The menu item tiles can only be opened by a mouse click. They cannot take keyboard focus, they cannot be activated from the keyboard, and they do not name themselves to assistive tools. Several other clickable cards in the app have the same problem. These tiles should act like real buttons for keyboard and accessibility users, the same way the other tiles do.

Today MenuItemTile is a plain QFrame. It sets a pointing-hand cursor and overrides mouseReleaseEvent so that a left-button release inside its rect emits its own clicked() signal. It also overrides paintEvent to draw a CardPanel surface with a radius of 16. Nothing gives it focus or keyboard activation, and it has no accessible name. TemplateTile, PromoTile, FeedbackCard and the local ChargeTile each re-implement the same click handling in their own ways.

Rather than adding focus and key handling to each one, I am moving them all onto the shared TapTile base. It takes the tone in its constructor and exposes setRadius. Because its clicked() is QAbstractButton's, MenuItemTileList::makeTile has to connect to &QAbstractButton::clicked instead. In setRow I set the accessible name to the item's name and call keyboard_habits::showsRecord with the item id. The list calls holdsPlace, so a focused tile that gets filtered out or removed hands focus back to the list rather than to another item. Tests should check that a key press on a focused tile emits tileClicked, that the accessible name follows the current row, and where focus lands after a rebuild.